The native extension keeps the RefusedError class in a single process-wide global, which the Python package sets once at import. That does not fit per-module state. Subinterpreters, or a second load of the extension, share one class object or end up with the wrong one. On top of that, the helper that turns a core error's line, column and offset into Python ints or None has been copied into several source files. Refusals raised by record checking should use the class that belongs to the module handling the call, and the location conversion should live in one place.

Today `raise_refused_text` takes only a `QuorlError`. It looks up `g_refused_type`, a strong reference set through `set_refused_type`, and falls back to plain `ValueError` when that is unset. Three translation units need the error's location as a Python object: the py_support code, the batch digest file and this record-checking file. Each has its own copy of `size_or_none`, and each decides "located" by checking `offset != kNoOffset`. In this file `problem_tuple` builds three separate OwnedRefs and null-checks every one before it calls `Py_BuildValue`.

The global is what causes the trouble. The refusal class should hang off the module object, so whoever raises a refusal needs the module. `check_records` currently ignores its first parameter. I will name it `module` and pass `state_of(module)` to `raise_refused_text`. That makes the owning module explicit at every call site. It also avoids having to find the "current" module some other way, because METH_FASTCALL functions already receive it. I am also moving the raising code out of py_support into the shared refusals header, so `set_refused_type` and the global both go away.

For the location I will use one `location_of(error)` that returns a `Location` holding line, column and offset refs, with an `ok()` check. It keeps the offset-based rule for None, so an unlocated error still yields three Nones, and `problem_tuple` becomes a single check. A record with no error still returns the all-None tuple, and a failed message decode still returns nullptr. I am keeping the tuple shape `(nOOOO)` exactly as it is, so Python callers see no difference.

Every other caller of `raise_refused_text` has to move to the new signature as well: the batch runner, `digest_column`, and probably the path variant and the Python side that called `set_refused_type`. That Python side needs a look. Tests should check that a refusal from `check_records` is an instance of the package's RefusedError and carries line, column and offset. An unlocated error should still give None in all three positions. The problem tuples should stay unchanged for both located and unlocated errors.